Decoding a CBOR message today checks only that declared lengths fit in the bytes that are actually there. It does not cap what decoding may allocate. A small message can still make the decoder build large lists, maps, rows or expanded text, far beyond the message's own size. We want each message decoded under a cap on total allocation, on items per list or map, and on bytes per text. Going over a cap should be reported as a limit of the message, not as malformed input, so callers can tell the two apart.

Right now the cursor is built from a byte view alone. Its checks compare declared counts and lengths against the bytes remaining. That stops it from reading past the end, but the memory the result takes is never tied to anything. A run of short texts can still grow several-fold once each is turned into a QString of QChar, and so can array slots and row cells. Chunked text is also gathered in m_scratch with no cap of its own.

I plan to give the cursor a Limits value, defaulting to unlimited so the existing one-argument constructor keeps its behaviour by delegating. The cursor will keep a running total, and charge() will add to it and fail when the budget is passed. Callers know what they are about to allocate, so I would rather they say so than have the cursor guess from wire sizes. So readText charges two bytes (sizeof(QChar)) for each UTF-8 byte of the text it converts. The chunked path checks the scratch size plus each new chunk against maxTextBytes before appending.

Limit failures go through failOverLimit, which sets m_overLimit only when nothing has failed yet. The first cause wins, so a malformed message that later runs into a cap still reads as malformed. refuseExcess builds the messages for the budget, item count and text size cases. The chunk admit call gains a fourth argument; its meaning is unclear from the call alone, so I need to check admit's new signature against the header. The message layer will derive limits from the message size and its sender. The packet and value readers will need the cursor passed to them so their sinks can charge for boxed cells and long texts.

Tests should check several things. The default constructor must still decode large input. A chunked text whose chunks together exceed maxTextBytes should fail with overLimit() true, even when each chunk alone fits. A text whose charge of two bytes per UTF-8 byte passes the budget must fail, while one just under it passes. An invalid message should keep overLimit() false even when limits are set. The error offset should point where the limit was crossed.